The main window's title never names the configuration file that is open, so users cannot tell which project they are editing. After a run there is also no quick way to look at the generated pages. The window should show the open configuration's file name in its title. The action page should have an "Open output" button that shows the generated output in the web browser, starting with the navigation tree page.

Today OpenConfiguration and SaveConfigFile set config_path_ but never touch the window title. The action page's button row holds only process, cancel, open/save config and exit. I'm declaring two slots in the header: ShowConfigName, which sets the title to the file name plus " - Tavelle" and is called after an open and after a save, and OpenOutput, wired to a new open_output_cmd_ button that sits before Exit. With no configuration loaded, the title has to stay plain "Tavelle".

OpenOutput resolves the output directory field to an absolute path. It then tries the candidate pages in order: tree.html first, then the engine's DefTopicFile, then the classes file, then the functions file. It opens the first one that exists as a regular file. An empty output path or an empty page name is skipped. If the browser fails to open the page, I report that. If no page exists, I tell the user to generate HTML first. The tests should pin the title after an open and after a save, the title with nothing loaded, and the fallback order: a page before tree.html exists, then tree.html once it does.